Bouncing to WAV opens the save dialog as a blocking modal loop. If the host closes the editor while that dialog is up, the toolbar is destroyed underneath it. The bounce must then do nothing: no file written and no recorded bounce path, as the toolbar's other dialogs already behave.

Today bounceToWav builds a juce::FileChooser on the stack and calls showDialog, which spins a nested modal loop. When that returns, it reads the result and calls bounceToFile with store and record through `this`. If the host closes the editor during the loop, the toolbar is already gone, and the code still touches its members and writes the file. The fix is to do what the other dialogs do: go async and guard the callback. I keep the chooser in a new member, bounce_chooser, a unique_ptr. That way it lives while it is open and is destroyed along with the toolbar. The callback still captures a SafePointer and, before bouncing, checks that it is non-null and that record is non-null. Record may also have changed meanwhile. An empty result returns as before. The header needs <memory>.

The test extends the ModalOwnerGone case with the bounce chooser, opened by a right click on the freeze cell. It fills a file name into the browser, resets the toolbar, and then checks that the file doesn't exist and that last_bounce_path stays empty.